Two caches, the traceback entry code objects and the formatted argument-count error texts, each have their own hand-written copy of the same logic. Each keeps a fixed-size table keyed by an address and a number, looks entries up linearly, forgets them when the runtime generation changes, and stops keeping new ones when full. The two copies can drift apart, and the next cache would mean a third copy. I want one shared mechanism, with each cache behaving exactly as it does today.

Today `entry_code` keeps a 48-slot array of funcname, line and code entries with a count and a generation of its own. On every call it compares `entry_codes_generation` with `runtime_generation` and resets the count when they differ, so objects from an ended runtime are forgotten, not released. It then scans linearly for a matching funcname address and line and returns a new reference. On a miss it builds the object with `PyCode_NewEmpty` and keeps a strong reference if there is room and the name is not `state.init_name`. `raise_count_error` does the same over 32 slots, keyed by the FunctionSpec address and the given count. I'll pull this into a small class template in the shared header, parameterised on key type and size, with `find` returning a borrowed pointer and `keep` taking its own reference while there is room. It is a template rather than a helper over raw arrays so each user's table size and key type stay fixed at compile time, and each cache still has its own storage.

The generation check has to stay inside `find`, because callers always look before they keep. Otherwise a `keep` after a runtime change could append to stale entries. Line numbers widen from int to Py_ssize_t, which is harmless. The `init_name` exclusion stays with the caller, since it is policy and not storage. A test should show that a repeated traceback entry and a repeated count error still behave as before. Ideally it would also run many distinct keys past the limit and restart the runtime, checking that nothing stale is reused.